Firebird queries that use DATEADD or DATEDIFF with the unit written as a word, such as «DATEADD(2 DAY TO d)» or «DATEDIFF(DAY FROM a TO b)», fail to parse and get rejected as invalid tokens. The parser should accept these standard Firebird forms and round-trip them faithfully. InterBase must keep rejecting them.

Today ParseCall reads a bare word followed by FROM as the first argument only for EXTRACT. For any other function, a unit word after the amount or a TO between the values is not a separator it recognises, so a call like «DATEADD(1 DAY TO D)» or «DATEDIFF(DAY FROM A TO B)» ends in an invalid-token error. I plan a virtual hook, ReadsDateUnits, that the base parser answers false and that the InterBase parser answers true only for DATEADD and DATEDIFF on Firebird. I also plan a static IsDateUnit check for the unit names. The alternative is to hard-code the function names into ParseCall the way Extract is, but that would leak one dialect into the generic parser.

Inside ParseCall, a leading unit word is read as an ekWord, either before FROM or before a comma, so «DATEADD(DAY, 1, D)» keeps working. An amount followed by a unit is wrapped in an ekTyped node. TO is allowed after that amount, or after DATEDIFF's first value once FROM has come. A special form must end with the value after TO, so «DATEDIFF(DAY FROM A)» fails at ')'. Tests should cover the Firebird round trip with both the word form and the comma form, that incomplete error, and InterBase rejecting 'DAY'.